The host tool can render, describe and round-trip state, but it cannot measure how expensive the plug-in is to run or load. I want a `bench` mode that plays a chord of a given size (`--notes`) for a set time (`--seconds`, `--warmup`, `--runs`), optionally with parameters fixed (`--param index=value`), and prints JSON figures. I also want a `load-time` mode (`--instances`) and the option to give a state either as the host's saved blob or as the plug-in's own document. Bad options must fail with a non-zero exit and print no JSON, so scripts never record bogus numbers.

Today `loadPlugin` scans the file and creates the instance in one call. That makes it impossible to tell module scanning apart from instantiation, and a load-time measurement has to time those separately. The play head that `render` uses is a `SimplePlayHead` in an anonymous namespace. A benchmark that drives the audio callback itself could not reuse it, and would then see a different transport than a render does. State only goes in through `setState`, which expects the blob `getState` returns. A user who has just the plug-in's own XML document cannot load it.

So the host library splits into `findDescription` and `createInstance`, with `loadPlugin` becoming both in turn. The play head moves into the header as `HostPlayHead`. I add `isHostState` and `setStateOrPluginData`: the first tells a host blob (JUCE's XML for VST3, an FXB bank for VST2) from the plug-in's own data. The second routes the blob to `setState` and the document into the VST3 component state or the VST2 bank chunk. I could guess the kind of data from a file extension instead, but checking the bytes against what this format's host would produce works for both formats without extra flags. The chord builder probably lives with the bench code, which is why this test file now includes `Bench.h`.

For state, the test pins both directions for VST3 and VST2. A hand-written document setting parameters 1 and 400 must not count as a host blob, and loading it must set parameter 1 to 0.25. The blob taken from that instance must count as a host blob on a fresh instance, and must carry parameter 400's 0.75 across. Using index 400 checks that a high parameter survives, not just the first few.

For chords, the notes must be strictly ascending and exactly the requested count. For counts up to 49 they stay within 36 to 84, and up to 128 they stay within 0 to 127. Counts of 0 and 129 give nothing. The boundary between 49 and 50 is where the chord has to leave the musical range, so both sides are tested.

The bench and load-time checks run the built tool as a child process, because argument parsing and JSON printing are what matter. Only stdout is captured, and the last line is parsed as JSON, which leaves room for progress text before it. A generous wait of 120000 ms covers slow machines. For `bench` on VST3 with four notes, two short runs and parameter 1 at 0.5, the test expects: the plugin name "Morvel" and format "VST3", the notes echoed back, the parameter named "cutoff", two positive factors, and positive median, `load_ms` and peak. For `load-time` on VST2 with two instances it expects format "VST", two load times and a positive `later_median_ms`, which leaves out the first load where the module itself comes in.

The refusals cover the failures I can foresee. They are a zero note count, a trailing garbage character, a NaN duration, an option missing its value, an unknown option, a `--param` without `=`, a value outside 0 to 1, and an index beyond the parameter count. Each must exit non-zero and leave no JSON object as the last stdout line. That means errors go to stderr and nothing half-measured gets printed.